When several sites of the XML link work one 2-way folder, the sites are only treated as sharing it if the folder setting is that single folder written once. If the setting lists the folder once per site, or spells it differently (a trailing slash, "./", backslashes, a symbolic link, a relative path), every site takes the plain names and deletes processed files instead of handing them on. Files can then be taken past the first site or lost to the next one. Two folders each shared by some sites fail the same way. Sites should be grouped by the folder they actually use, however the setting writes it.

Today `isSharedFolder` compares the whole `txtXML2WayPath` string with the site's folder. A folder counts as shared only when the setting is exactly that one folder. `takesPlainXmlNames` then gives the plain names to the first XML site of the whole walk. `handsOnXmlFiles` hands files on whenever the site is not the last XML site and the folder counts as shared, and the target prefix is `nextXmlSitePrefix` on the site values. That is the next XML site overall, not the next one in the same folder. So "f;f;f;f", "f;f/", or "f;g;f;g" all fall through to "own folder": plain names and delete. With two shared folders, even a correct grouping would hand files to a site working the other folder.

I plan to replace both predicates with one query per site. It returns whether the site takes plain names, whether it hands on, and to which prefix. A site's folder is its field of the setting, or field 1 when its own field is empty. Folders are compared by canonical path. For a folder that does not exist yet, the comparison uses the absolute path cleaned of "." and "..". Separators are normalized first, presumably with the existing `normalizeSeparators` helper. I walk the XML sites the same way the site walk does. An earlier XML site in the same folder takes the plain names away from this site. The first later XML site in the same folder becomes the hand-on target, and its prefix is the one used. An empty folder gives the default: plain names and no hand-on. This keeps the decision in one place, so `Cycle` no longer needs `isLastXmlSite` or `nextXmlSitePrefix`. Its callers must drop that argument, and the field may then be unused, which needs a look.

The test should cover, per site, the plain flag and the hand-on prefix for several settings. It should include one folder written once, the folder repeated per site, variant spellings (trailing slash, "./", backslashes), a symbolic link and a relative path, sites whose flag is not "1", two interleaved folders, and a folder of its own. It should also check that `handsOn` always agrees with a non-empty `nextPrefix`.